Building or rebuilding the launcher menu stalls the main window while every entry's system icon is looked up. Each launcher item that has no icon assigned from the icon list needs its target's shell icon, and those lookups can be slow, for example for network paths or unusual file types. While they run, the window and the menu cannot respond. The menu should instead show a generic placeholder icon at once and fill in the real icons as they come in, redrawing any menu that is open. Assigned icons should keep working as before.

At present LauncherMenu::ResolvePendingIcons goes through the entries and calls host_.ResolveItemIcon for each launcher entry. The host is MainWindow, and it passes the call to corvalo::ResolveItemIcon. That function first checks the icon map for an assigned index. If there is none, it calls GetFileIconIndex on the item's whole target, converted to its 8-bit name, and copies that image out of the system image list. All of this runs on the window's thread, one entry after another, so a single slow shell lookup blocks everything. The cause is the synchronous GetFileIconIndex call made from inside the menu build.

I am moving the system-icon part off the thread. MainWindow will own an IconLookupWorker, created after the window exists because it needs Handle() to post kIconsArrivedMessage. It will be declared before menu_, so it is destroyed after the menu. The menu will still resolve assigned icons right away from the icon list. Every other entry gets the unknown-file-type icon as a placeholder, and its name goes into one batch passed to Start. I record the entry pointers in lookedUp_, in the same order as the names, so that IconsArrived can match each result by its position. When results arrive, the handler copies in the real icons and, if the menu is open, invalidates the visible #32768 menu windows on this thread. I decided not to keep the per-entry ResolveItemIcon hook on the host with a callback. A single batch for the worker is simpler to cancel and to match up. So ResolveItemIcon and ItemIconSources go away, and the host exposes SystemIconLookups() in their place.

Several edge cases need care. A rebuild, missing settings, or an empty batch must all Cancel, and lookedUp_ must be cleared whenever a new pass begins, so that late results never land on entries that have been destroyed. Results whose position is beyond lookedUp_.size() are ignored. An assigned index past the end of the icon list still means the entry shows no icon.

The options gain an iconLookup function, which stands in for GetFileIconIndex, so that tests can control it. A test should check several things. The placeholder appears before any results arrive. The real icons replace it once the message is handled. Assigned icons never go to the worker. Results from before a rebuild are discarded. The names sent to the worker are the full 8-bit targets, parameters included.